When a writer is killed or loses its network share partway through a commit, it leaves a hot rollback journal beside the database file. After that, anyone opening the file read-only cannot read it at all, because the schema read is refused until someone with write access rolls the journal back. Readers should be able to open such a file and see it as it was before the interrupted commit, as long as the file may be written from where they are. Today a single crashed writer locks every reader out.

Today openConnection registers its functions and then runs a schema read, "SELECT count(*) FROM sqlite_master", to reject files that are not databases. For a ReadOnly connection that read fails with SQLITE_READONLY_ROLLBACK when a hot journal is present. SQLite will not replay a journal through a read-only handle, so the Error propagates and the open fails, even though the data is fine once the rollback happens.

The fix I want is narrow. I catch the Error from the schema read and rethrow unless three things hold: the mode is ReadOnly, the code is SQLITE_READONLY_ROLLBACK, and a short-lived read-write open of the same path can run its own schema read. That read-write read is what makes SQLite roll back the hot journal. I give the helper a 5000 ms busy timeout in case another process holds the lock, and I close it with sqlite3_close_v2 whether or not the open succeeded. Then I retry the schema read on the original read-only handle. I don't reopen the main connection read-write, because that would change the connection's semantics and pragmas, and the journal_mode=DELETE step that non-read-only connections run comes after this read. If the file can't be opened for writing here, the helper returns false and the original error is rethrown unchanged. The retry itself may still throw, for example if the rollback did not clear the journal, and that error reaches the caller as it is.

A test should leave a hot journal behind. One way is to copy the database and its journal as they stand mid-transaction, or to kill a writer. Opening read-only should then succeed and show the pre-commit contents, with the journal gone. Opening a read-only copy of the file with a journal should still fail. A non-database file and other error codes should still throw as before.